Today the launcher's window loads its page from an HTML file found next to the executable. The view will also follow navigations, open new windows and open dropped files or links in place of the page. The launcher should show only its own page, taken from the executable's resources. Every attempt to leave that page should be refused, so the player can never end up somewhere else inside the launcher.

At present main passes the application directory to run, and open_window and LauncherWindow both take a filesystem path to the HTML file. That is why the page is a local file. Local file URLs make it hard to say which page is the launcher's own. Loading from the executable's resources under a custom scheme gives one fixed page URL that the view can compare against. A custom scheme has to be registered before the QApplication is created, so every entry point must first call a preparation step with argc and argv, ahead of setAttribute and QApplication. That covers the launcher's main, the test main and the child process helper. After that, run only needs the paths.

Inside the window I refuse other navigations, new windows and drops. The drop handlers in the view are needed because a dropped file would otherwise replace the page. The tests should check that window->url() equals the page URL. Each escape attempt should be refused, and a log line should show where. Because scripts are deferred, readiness waits for document.readyState to be complete.